The fast span paths only exist on x86, and there they stop at AVX2. On ARM or WebAssembly every state falls back to the one-pixel-at-a-time paths, and AVX-512 machines get no wider blocks. The SIMD code should be written once and work at every level the CPU offers: SSE4, AVX2, AVX-512, Neon and wasm. It must stay bit-identical to the generic path. GLIDE_SIMD should accept these level names, and "sse2" should keep working. It should also be possible to see which path drew how many pixels, so the speed-ups can be checked on real workloads.

Today every SIMD decision in span selection is fenced by GLIDE_X86. ChoosePerspective returns PerspectiveAvx2 or PerspectiveSse2 and otherwise PerspectiveScalar. ChooseWrite picks PickWriteAvx2 or PickWriteSse2. SelectBatch compiles to nothing off x86. Lane shading, meaning the batch and row paths, turns on only when the level equals kAvx2. DetectedSimd asks __builtin_cpu_supports for avx2 and otherwise assumes SSE2. So the instruction set is baked into hand-written units per ISA, and each new target would need its own copy of every stage. That is why Neon, wasm and AVX-512 get nothing.

I plan to write the lane stages once against a portable SIMD library and compile them for each target. Selection then asks per-level entry points: PerspectiveSimd(level), PickWriteSimd, PickRowsWriteSimd, PickBatchSimd and PickSpanSimd. Each returns null where that target has no stage, and the caller falls back to the scalar perspective, the scalar write stage, no batch, or the chunked span. I could have kept the #if ladder and added a Neon branch beside the SSE2 and AVX2 ones. That would keep the duplication that is the problem in the first place, and the null-means-fallback rule is simpler than per-architecture guards. The laneShading condition becomes "any level but kNone with the DECAL combine", and the level is passed into SelectBatch. DetectedSimd leaves this file; level detection probably moves into the dispatch side, and I need to confirm the settings code picks that up.

The edge cases are mostly about width and the bottom level. The library's emulated fallback below SSE4 gets no lane stages, because it measured no faster than the chunked path. So "sse2" now parses to kNone, and at kNone ChoosePerspective must not even ask for a SIMD stage. ChooseWrite already returns the scalar stage for kNone. AVX-512 works on 32 sixteen-bit lanes, so kMaxBlock is 32 and kSpanOverrun grows from 15 to kMaxBlock - 1. Every buffer allocation that pads after the last row needs checking against that new overrun, and Chunk moves to 64-byte alignment. The 4x4 dither was presumably expanded per block width inside the AVX2 units. I'll build it once as a static table in GetDitherRows, indexed by row, phase and lane, with the matrix entry and the red/blue and green subtraction offsets.

For statistics, SpanSelection gains path and combine. Selection sets kRow when the lane row span is chosen and kChunked when PickChunkedSpan supplies one; otherwise the default kGeneric stays. The batch is chosen per triangle, so its pixel counts probably need to be tallied where triangles are dispatched rather than here. The header comment becomes a table of what each path drew over a presentation, and the unit names change to the per-format SpanSimd files and the -inl.h stage headers. The cstdio and cstdlib includes are no longer used.

Elsewhere, ParseSimdLimit takes the new names, and a cap on the level has to stay within one architecture: an AVX2 cap means nothing on Neon. The error message should list every accepted name.

Tests should run the agreement suite at every level the machine has, AVX-512 included, so each path stays bit for bit with SpanGeneric. They should check that a level whose Pick functions return null falls back cleanly. They should check that "sse2" maps to kNone and that cross-architecture caps are handled. Each GetDitherRows entry should equal kDither4x4[y][(phase + k) & 3], with the matching subtraction offsets. Finally, the path recorded in the selection should match the span function actually chosen.